The plan-view SVG export, the differential plan and the settlement-against-time plot each carry their own copy of the same page furniture. That includes the canvas width, the panel position, the ink, frame and grid colours, the title block, the white page background, the clip path, the grid and axis labels, the frame border and the scale bar. Because the copies drift independently, a fix or style tweak made in one page silently misses the others. I want these pages to share one definition of that furniture, and the SVG each page produces today should stay the same.

This file builds the plan view by hand. `writeHeader` emits `svgOpening` with a 1000-unit canvas, a `<defs>` block holding the `pileHatch` pattern and the `planFrame` clip rectangle, and a full-page white rectangle. It then writes the bold first title at y 32, an optional second title at y 54 and a muted subtitle at y 76. The subtitle is either `fieldHeading(field_)` or the fixed "Plan view: loaded areas and settlement points". `writeAxes` paints the frame white and draws grid lines at multiples of `gridStep()` with ticks and labels, plus the rotated "y (unit)" caption. After the clipped group it draws the frame border in `kFrameColour`. `writeScaleBar` draws four alternating parts at `frame().bottom + 56`. The palette constants and the `haloText` helper live at the top of the file. The sibling pages declare the same constants, and the differential page has its own axes, border and scale bar.

The root problem is duplication, not a bug. Every page re-derives the same geometry and styling, so any change to the axes or title layout has to be made in three places. I plan to move the shared parts into a plan-page header that sits over `PlanView`. The plot-only pieces, such as `frameBorder` for the time plot's rectangle, would go into a more general page header. The plan-specific pieces would be `writePlanAxes`, `writeScaleBar`, `pageOpening`, `clipPath`, `frameRect` and `pagePoints`. `kInk`, `kMutedInk`, `kPanelLeft` and `haloText` should come from there as well, because code left in this file still uses `kMutedInk`.

I considered a base class or a shared page-builder object, but the renderers already differ in how they order layers, and free functions that take a `PlanView` fit the existing style. Each page keeps its own defs and only contributes its extras. Here that means the hatch pattern, with the clip path passed in as a definitions string. The opening then takes the height, the left edge and the four strings: two titles, the document name "Plan view" and the subtitle. The loaded-area polygon formatting also moves out. `pagePoints` returns an empty optional when any corner is non-finite, which keeps today's rule that such a rectangle is skipped rather than drawn with "nan" coordinates.

The axes function takes a flag. This page passes true and the differential page passes false. I need to check that the true path reproduces exactly what `writeAxes` did here, including the white fill under the frame, the integer-multiple loop that avoids accumulated error, `stepDecimals` for the labels, and the x caption at `frame.bottom + 34`. Whatever the flag controls, this page must not lose a piece it used to draw. The scale bar keeps this page's offset of 56 below the frame by passing it explicitly. The border is now built from `frameRect(view_)`, which must match the old rectangle of `frame.left`, `frame.top`, `kFrameWidth` and `view_.frameHeight`.

Some other things change with this. The differential page's own `joined` and writer functions fold into shared ones. The time plot takes its border from `kPlotRect`. The `joined` helper moves into its own header for `DifferentialNames` to use. The clip id "planFrame" has to stay, since the clipped group still refers to `url(#planFrame)`.

The key test is output equality. For a few representative problems, the SVG should be byte-identical to what the current code writes. The problems should cover circular and rectangular areas, an empty second title, and both subtitle branches, with and without values. Tests should also pin that a rectangle with a non-finite corner produces no polygon, and that grid labels fall at exact step multiples over a range that starts at a negative coordinate.